Converting records loaded from older stored formats still relies on a global plan context. The teacher, class and coupling conversion paths build a fresh record and then overlay the stored data. When the fresh record is built, its defaults, such as the teacher's supervision and substitution limits, come from whatever plan is globally current. That is not necessarily the plan being converted. Other record code now receives its plan context explicitly. Stored-format conversion should do the same, so that defaults come from the plan being converted and more than one plan can be handled without hidden shared state.

Today ConvertFromStored dispatches on the record kind. For leh, kla and kop it calls teacherFromStored, classFromStored or couplingFromStored. Every other kind gets a plain memcpy of RecSize[k] bytes. Each of the three helpers starts by calling the kind's NewRecord with the kürzel taken from offset 4 of the stored bytes, then copies or remaps the version-specific fields. NewRecord is no longer context-free. Lehrer::NewRecord now reads MaxAufsicht, Maxaufsichtvert and Maxvertretung from ctx.Options() instead of the global VeltraplanOptions(). Klasse::NewRecord takes a context it does not use yet. Kopplung::NewRecord probably changes the same way. So the converters must receive a context to pass on.

I am threading a const TPlanContext& through as the first parameter of ConvertFromStored and of the three helpers. That matches the other signatures like IsFreeKuerzel, Load and TidyDeputat. I considered having the helpers call PlanContext() locally. That would compile, but it keeps the hidden global dependency the surrounding refactor is removing. It would also quietly use the wrong options when converting a plan that is not the current one. The default memcpy branch and the version checks, such as v == 28 for the teacher layout and v >= 25 for classes, stay exactly as they are. Only the source of the defaults moves.

NeedsConversion does not touch context and keeps its signature. Every caller of ConvertFromStored must now supply a context. That is most likely the record-reading path behind readRecord, which already takes ctx, but I still need to check each call site. The declaration in the header must match too, with a forward declaration of TPlanContext where needed, as the room header now does. Any remaining helpers here that call NewRecord or other context-taking functions need the same treatment.

For tests, I want to convert an old-version teacher record with a context whose options differ from the global ones. The three limit bytes should come from the supplied context, except where the stored data overwrites them, as with v == 28, where the whole Leh28Size prefix is copied. Class and coupling conversions should produce the same bytes as before for a given input. Kinds other than leh, kla and kop should still come through as a byte-for-byte copy.